The quernhold command has no way to give an agent a read-only view of a store over standard input and output. A new `mcp` subcommand should expose tools that look at records, buckets, job queues and SQL databases without creating or migrating anything. The migrate and schema commands also need to be reachable from that dispatch. The agent should see the same record output the records console produces, as one JSON line per record.

Today the records console keeps its page reader private: the `Read` struct and `ReadRecords` sit in an anonymous namespace, and `PrintRecord` converts a wire record into a `records::Record` and prints it in one step. An agent tool needs the same reads, but it needs the output as JSON text, not printed. So I am moving the page type into the shared cli header as `RecordsRead`, with the console keeping `Read` as an alias. I am exposing `ReadRecords` there too. I am also adding `AppendRecordJSON`, which reuses the conversion that `PrintRecord` already does, so the two cannot drift apart. It appends through `records::AppendJSONLine` and strips the trailing line end, so the tool can frame its own output.

Alongside this I declare `Mcp`, `MigrateOrSchema` (which takes its whole argument list, command word included), and `ServerAnswers`. `ServerAnswers` lets the tool check whether a directory's published server answers a handshake within 1 s before it connects. The server side needs matching read-only paths: `HasBucket`, a queue lookup that fails on an unknown queue instead of creating one, and SQL handles opened with `ReadOnly` that report a missing database and run statements under the data guard. Tests should check several things. A looked-at bucket, queue or database is never created. A JSON record line has no trailing newline. And an unreachable server is reported rather than waited on.